Reading a text file line by line always copies each decoded line into the caller's string, even when the line already sits, decoded, in what the reader has buffered ahead. For single-byte code pages that copy is pure overhead on large files. Callers want a way to get each line in place when possible, falling back to a string otherwise, with exactly the same lines and positions as the ordinary line read. The ANSI line test should check this in-place path against the same plain table. It should also cover line lengths around the sizes where the read-ahead window grows.

The ANSI test today builds lines of many lengths: every byte value but the terminators, high bytes at every block offset, and lengths near 4095–4097 and 65535–65537 plus 131071. It reads them back once with readLine into a string and compares each with the expected table. I am adding readLineView to the header. It gives the line as a view into the read-ahead when the whole line lies there, already decoded, and otherwise reads it into the supplied string and views that. So the test has to run both paths over the same file and hold them to the same table.

I loop over viewed false and true and open the file fresh each time. On the plain path I set the view to the string after readLine, so the rest of the loop is shared. The view is only valid until the next read or close, so I copy it into the vector at once with emplace_back. I must not keep views across iterations. The assertion messages now carry the viewed flag, so a failure names the path.

Which case comes up depends on where a line falls against what was read ahead. A line that crosses the edge of the read-ahead, or one that is too long to fit, has to take the copy path. Because the read-ahead window widens as reading goes on, I add lengths 16383, 16384 and 16385 around a middle window size. Both the in-place and copied cases then arise at edges other than the block size and the buffer size. The cap of expected size plus one on the loop stays, so a reader that never reaches the end cannot spin forever.